The check for links under a torrent's save folder looks only at what sits directly beneath that folder. A link or a file shared under another name deeper inside the torrent's folders goes unnoticed, so a write can land elsewhere. Every file path the torrent writes should be checked on each pass.

Today qvEngineTorrent keeps m_TopEntries, the names directly under the save folder: the torrent's own folder or its single file. Each pass looks only at those names for links, so a symlink planted in a subfolder, or a file hard-linked from elsewhere, is never seen. The fix is to keep the torrent's full file paths, as EngineFilePaths gives them, sorted and captured once when the handle arrives. I hold them as a shared_ptr to a const vector so that every pass can share the list without copying it, and nobody changes it after the handle arrives. Because the list is already sorted, EntriesHoldNoLinkBeneath can skip its own sort when std::is_sorted holds. That check should also treat a non-directory with more than one link as a link.

Whatever fills m_TopEntries today probably needs to fill m_Paths instead, and every pass should hand these paths to the check. A test should cover three cases: a symlinked folder deep inside a multi-file torrent, a hard-linked file, and a single-file torrent. Running it with sequential downloads could show that the check runs before pieces are written.